The table keeps two separate hand-written binary searches over its row order for the selected index: one in gotoNearest, which jumps to the nearest record for a key, and one in post, which finds where a newly posted record belongs. They do the same probing against the stored index keys but differ in small details, so they can drift apart and disagree on where a key sorts. I want one shared search both paths use, with unchanged results: gotoNearest still lands on the first record at or after the wanted key, and post still keeps equal keys ordered by record id.

Today both gotoNearest and post walk m_order with lo/hi bounds. For each probe they bind the record id at mid into impl.readKeys, step it, and compare the returned key blobs column by column against the wanted keys. If step() yields no row, less stays false and the probe counts as not-less. The only real difference is the tie-break. post treats a record as less when all key columns are equal and its id is below the id being inserted, so duplicates stay in id order. gotoNearest has no tie-break and stops at the first record whose keys are not less than the wanted ones.

I want a single member on Impl that takes the order, the wanted key vector and an id, and returns the lower bound. It belongs on Impl because it needs readKeys. I could give it a flag to switch the id tie-break off, but I don't need one. If gotoNearest passes std::numeric_limits<std::int64_t>::min(), the test order[mid] < id is never true, and the search reduces to the old keys-only comparison. That keeps one comparison rule and documents that gotoNearest wants the first of any equal keys. It probably means adding <limits> if nothing includes it yet.

post currently compares against keys indexed through info->fields directly. To fit the shared signature I first collect those entries into a Key in field order, the same way gotoNearest builds its wanted key from collator sort keys. The loop bound in post was info->fields.size(). In the helper it becomes wanted.size(), which is the same value because wanted holds one entry per field.

Edge cases stay as they are. An empty order returns 0 and post inserts at the front. gotoNearest then applies its existing clamp of found against m_order.size() minus one, which I leave untouched. A probe whose record has no row still counts as not-less in both paths. readKeys is reset after every probe, so the statement is left clean for the next caller, just as before.

Tests should pin down the behaviour both paths had before. Posting several records with identical keys into an indexed view should place them in ascending id order. Posting a record with a distinct key should put it between its neighbours. gotoNearest with a key equal to a run of duplicates should land on the first of them. With a key past the last record it should clamp to the final row, and with a key before everything it should land on row 0.